In the button calibration window, a step's sensor readings can take seconds of the tool's stream. While they run, the program is held busy and the window cannot be closed. Closing it should still work during the readings and stop them at once. It should not leave a failure message behind.

Right now Show_ButtonStep takes the readings under a plain base::BusyGuard on busy_. That marks the whole program busy, this window included, so nothing here can cancel the step until sensors_.takeReadings returns. cancel() only sets cancelled_ and wakes the pump, and the pump is only looked at at the next wait. I'll have the guard take the window as its owner, passed in through a setter that frmCalButtons calls with itself, so the window stays usable while everything else is busy.

cancel() then also has to end the exchange under way. When running_ is set, the only busy hold this window can see is its own readings, so calling link_.transactions.cancel() there can only cut off our own exchange. After the guard is released, cancelled_ must be checked before the outcome is handled. Otherwise a cancelled read would show up as LinkFailed and produce a message box on a closing window. A test should check that the readings end quietly, without messages. ManualCalibration's rundown wait gets the same treatment.